The converter and the checker each define their own exit statuses in their own way: the converter in an enum beside the driver, the checker in local constants. Scripts that run both cannot rely on one meaning per status. Both tools should share one set of exit statuses (succeeded, failed, not done) with the same meaning in each.

Today the driver header holds an ExitStatus enum with kFaithful, kNotConverted, kUsageError and kNotFaithful. The checker keeps its own kExact, kNotExact, kCannotCheck and kOutputRefused. They overlap in number, but not in name or meaning. In run_conversion every early stop returns kNotConverted, whether at opening the hex, a later stage, or putting the outputs in place. I will move the statuses into one header under command_line that both tools include. Each stop then returns the shared failed status. Usage errors and the checker's "cannot check" both become not done, and success becomes succeeded.

The name kSucceeded already belongs to the "no failure" Failure constant, so that constant needs a new name, kNoFailure, and read_hex_file must use it. I still need to look at where kNotFaithful is returned and pick its new home. Every other user of the old names must also move over. Tests should pin each tool's status for success, a stage failure, refused output and a bad command line.